The reading header declares `locate_row`, the lookup that finds where a refused row's record lies, next to `read_input`. Anyone who only needs that lookup has to pull in the whole reading interface. Locating a row should be declared on its own, and the reading header should carry only reading.

Today the header declares `read_input` in two forms and, between them, `locate_row`. That function reads a source on one thread, without a monitor, up to a given row counted from 0. It returns the `RecordPlace` of that row, or nothing when the input has fewer rows. It serves the message about a row refused after it was read. The header includes `<cstdint>` and `<optional>` probably just for that signature. The round-trip test includes the reading header only to reach `locate_row`. I am moving the declaration, with its comment and unchanged behaviour, into a header of its own and dropping those two includes here.

Other files change with it. The test switches to the new header. The load code, which both reads and locates, includes both headers. I still need to check that the new header brings in `RecordPlace` and the types it uses. I also need to check that nothing else relied on the reading header for `std::optional` or `std::uint64_t`. Tests should show that `locate_row` still returns the right place, and nothing for too few rows, when reached through the new header alone.